The site-load benchmark always builds its cached year of traffic from a single, heavy vehicle mix. That tells us nothing about how loading behaves with the traffic the demo site actually sees. I want to be able to run the same benchmark on the demo site's vehicle mix by setting TVX_BENCH_TRAFFIC=demo. Its cached data must never be mixed up with the default data set.

Right now the constructor reads TVX_BENCH_SITE_DAYS and TVX_BENCH_SITE_VEHICLES and picks a cache folder from TVX_BENCH_CACHE, falling back to the temp directory. The folder is named tvx_bench_site_load_ followed by days and vehicles per day. If the "complete" marker is missing, it writes the data. first_day() fills a TVX_NTVD from make_day(per_day_, first_), so every run produces the one default mix. To add the demo mix, I read TVX_BENCH_TRAFFIC, and only the exact value "demo" selects Traffic::demo. Anything else, including the variable not being set, stays on heavy. I keep the choice in a traffic_ member and pass it into make_day. That means make_day, and the Traffic enum probably in vehicle_day.h, need a third parameter. I still have to check every other caller of make_day, and any writer beyond first_day that builds later days, so that all of them get the same mix.

The cache is the part that is easy to get wrong. Because the "complete" and "complete_late" markers decide whether data is reused, a demo run that shared a folder with a heavy run would quietly reuse the wrong vehicles. So I add a "_demo" suffix to the folder name. The heavy name stays unchanged, so existing caches stay valid. A test should confirm that the two modes go to different folders, that an unrecognised value falls back to heavy, and that a demo day's vehicles match the demo mix.